When a target has its own wait (a window's event loop), the writer never keeps posts in flight, even with maxInFlight above 1, so a GUI caller loses that speed. We want posts in flight for such callers too, with the window still handling its events while batches go out.

Today the RyInfluxDB constructor makes a PostsInFlight only when maxInFlight is above 1 and the target has no wait. The reason is that retries sleep through m_target.wait, and that wait runs the caller's event loop, so it has to stay on the caller's thread. RtdbConverter::ConvertAll skips its lanes for the same reason. The result is that a windowed caller always posts one batch at a time.

I mean to hand the wait to PostsInFlight as a serve callback, moving it out of m_target with std::exchange. The posting threads then see an empty wait and retry with a plain sleep. The adding thread calls serve with a zero delay every few milliseconds while it waits for a free place or for the posts to end, and the destructor and Wait do the same. A wait must not run on a posting thread. MakeLanes keeps one lane when there is a wait, and ConvertAll drops its !wait condition. The test has to show that every call to the wait comes from the adding thread with a delay of 0, that a 503 retry still works, and that the stored rows match what sequential posting stores.